The formatting of the timeline view command code drifts from what the project's formatter produces. Some lines are wrapped shorter than the column limit allows, and initializer tables are laid out by hand. Every formatter run therefore touches unrelated lines and muddies review. The source should match the formatter's output exactly, with no change in behavior.

In this file the kEditItems initializer packs its entries unevenly. Undo, Redo and the separator sit on one row, Cut and Paste on the next, and Delete alone on a third. In ViewCommands::PopupAt, the condition that picks the transition-track popup is split across two lines even though it fits within the wider column limit. That condition is a null check on track, a trackType of kTrackTransition, and position.x() at or beyond TrackAreaLeft(). The neighbouring files get the same treatment: case labels go one per line, long vectors go one element per line, and wrapped calls are re-joined up to the wider limit. So the cause is probably a formatter configuration with a longer line length and non-compact switch cases, applied across the sources.

I will let the formatter decide the layout rather than hand-tune it. Any hand layout would drift again on the next run. The entries, their order and their labels with accelerators stay the same, so the Edit menu contents do not change. The condition is joined as it is, with no operators reordered. Nothing new needs testing. The existing menu and popup tests should pass unchanged, and a formatter check should report this file as clean.